Reading an update manifest parses the response body twice: once with the project's own JSON reader, then again with nlohmann to fill the raw copy. A caller holding an already parsed response cannot hand it over. The body should be parsed once, and the reader should accept an already parsed value.

Today `parse_response_json` returns an `nlohmann::json`. `read_manifest(std::string_view)` first runs `json::Document::parse` on the body and reads the fields from that document. Only after `finish()` succeeds does it call `parse_response_json` on the same body, to set `raw_json`. So the same text goes through two parsers. A caller that has already decoded the body must also give the text back. I want `parse_response_json` to return a `json::Document`, and its failure should still be "error decoding response body". I will add a `read_manifest` overload that takes a `const json::Value&` root and fills `raw_json` from `root.to_json()`, only when the manifest succeeds. The string overload then just calls `parse_response_json` and hands on its root.

One effect is that a body that does not parse now fails with "error decoding response body" instead of the document parser's own error text. Tests should pin that message. They should also check that a manifest read from a value matches one read from its text, including `raw_json`. The header needs `base/json_reader.hpp`. Callers that used the old nlohmann result of `parse_response_json` still need a look.